The test for "finite, non-zero, with the integer bit set" on an extended-precision value is spelled out twice: once as a local helper in the real-rendering code and again inline in the power-of-ten scaling step. The two copies could drift apart. One shared definition is wanted, so that both paths always agree on which values count as normal.

In scale_step, for 0 < k1 < pow10_step1_count, I build a local flag from three checks. The exponent field must not be zero, it must not be Extended::exponent_max, and the top significand bit must be set. Only when the flag holds and k1 <= max_exact_pow10 do I take divide_by_pow10; otherwise I fall back to x87::divide with pow10_step1[k1]. The renderer has a file-local is_normal that makes the same three checks. Two copies of a predicate that decides which path runs is a quiet hazard. I could keep the anonymous-namespace helper and expose it to the detail code, but the property belongs to the value itself.

So I'm adding a constexpr is_normal() member to Extended, next to exponent_field(). Both callers will use it, and the renderer's local helper goes away. That helper's note about the denormal operand flag moves to its call site in render_real. Behaviour should not change, so tests should pin the boundaries: zero, a denormal, a value with the integer bit clear, infinity/NaN at exponent_max, and an ordinary normal value. Each should route the same way as before in both scale_step and render_real.